The test code for the sound capture stream, the simulated backend and the tuner thread doesn't follow one naming convention. Some public struct fields are lower camel case and others are Pascal case. Shared test helpers in the `test` namespace are lower camel case. File-local free functions are Pascal case, like public API. Fixture members carry no member suffix. Mixing styles makes the tests harder to read and review, and it makes the simulated backend's counters inconsistent with the rest of the code base. I want all of it brought in line with the project convention, with no change in behaviour.

Several conventions get mixed in these test files. `FakeWindowThread::Task` holds `step` and `context`. The counters from `SimulatedSoundBackend::GetCounters()` are read as `buffersLive`, `stops`, `devicesLive`, `bufferRequests`, `buffersLivePeak` and `starts`. The shared helpers are `test::formatIndexOf`, `test::pattern` and `test::patternAt`. The file-local helper `Select`, which looks up a rate/bits/channels combination and calls `SetFormatIndex`, is Pascal case, as are `OpenIn`, `WellFormed` and `EncodeSample` elsewhere. The rest of the code uses Pascal case for public struct members and for functions other code calls. Examples are `TSoundCaptureFormat::SamplesPerSec`, `Formats()` and `SetFormatIndex`. So the tests read as if written to a different style.

The rule I'm applying has three parts. Public data members and functions exposed across files get Pascal case. Functions local to one translation unit get lower camel case, matching the existing `waitFor`. Protected and private data members get a trailing underscore, as `mutex_`, `queue_` and `completed_` already do. This rule decides each rename, so there's no case-by-case judgement. `Task::Step`/`Context` and the counter fields become Pascal case because they are struct members read from outside. The `test::` helpers become `FormatIndexOf`, `Pattern` and `PatternAt` because several test files share them. `Select` becomes `select` and `OpenIn` becomes `openIn` because each lives in one file. The `TunerThreadTest` fixture members get the underscore. Renaming only the fields I happen to touch would just move the inconsistency elsewhere.

This isn't confined to one file. The counter fields belong to the simulated backend's counters struct, and the `test::` helpers live in some shared test support code. Probably both declarations sit in headers that need the same renames. Every other test reading those fields or calling those helpers also has to be updated, or the build breaks. I'll search the whole test tree for the old spellings instead of trusting the files I already know about. The backend implementation's internal `State` has fields like `mutex` and `failures`, plus `FailureRule` with `code` and `times`. I'm bringing those in line too, so the simulated backend is consistent inside as well as at its surface.

One edge case needs care. Lower-casing `Select` gives `select`, which shares its name with the POSIX socket call. The signatures differ, and the local function takes a `TSoundCaptureStream&` first, so overload resolution should pick ours. Still, if the helper sits in a namespace, unqualified lookup stops at the first scope that declares the name. I'll confirm it compiles cleanly on every platform the tests build for. If anything is ambiguous, I'll choose a less generic name.

Otherwise the renames are purely mechanical. No comparison, bound, timeout or expected value changes. The assertions stay as they are. Examples include 700 received bytes in the notify test, `BufferRequests` of 64 in the probe test, and the 200 ms lower bound on the waiting read. The `PrintTo` and test-name lambda in the format-choice suite must read the renamed `Name` field, or the parameterised test names would break.

No new test is needed, since behaviour doesn't change. The check is that the whole test target still compiles against the renamed headers and every existing test passes unchanged, the timing-sensitive notify and stream-wait suites included. A final search for the old identifiers anywhere in the project should come back empty.